The spreadsheet export is a standalone pair of free functions. Callers such as the save dialog hard-code the ".csv" extension and the file-dialog filter themselves. Export formats should describe their own filter and extension and be written through one shared export path, so new formats can be added the same way.

Right now the header only offers geraPlanilha, which builds the bytes, and exportaPlanilha. That function writes the bytes through gravaArquivo with Durabilidade::Comum. The save dialog in salvaPlanilha passes kFiltroPlanilha and a literal ".csv" on its own. It then checks the result with formatoImportacao to decide whether to append the extension. The knowledge of what a spreadsheet export is ends up split across files. I want a FormatoExportacao interface in its own header with filtro, extensao and gera. ExportaCsv implements it: filtro returns kFiltroPlanilha, extensao returns ".csv", and gera delegates to geraPlanilha. A generic exporta then writes any format's bytes.

I keep exportaPlanilha, because the command-line export still calls it. It becomes a thin wrapper over exporta with ExportaCsv, and its comment shrinks to say just that. The safe-write behaviour has to move into exporta, so I need to check that it still writes through the file layer with the same durability. The dialog's check turns into a case-insensitive endsWith on the extension, so "X.CSV" must not get a second suffix. Tests should cover that case and should confirm the bytes from exportaPlanilha match geraPlanilha.